The statement summary's fields still carry the old Dutch abbreviations, such as CollNr, CollVolgNr, Periode, AantalRec, ImpAantalRec and Import. Readers can't easily tell which figures the file states and which the check counted, and the names clash with the camel-case style of the rest of the code. I want clear English names that make this distinction obvious, with no change in behaviour.

StatementSummary holds two parallel sets of figures: the ones the control record states (AantalRec, AantalPers, TotaalBedrag…) and the ones the check counts (ImpAantalRec, ImpAantalPers, ImpTotaalBedr…). The "Imp" prefix is the only thing telling them apart, and errorFlags compares them pairwise. I'm renaming them to statedX and countedX, plus collectivityNumber, sequenceNumber, period, firstLine/lastLine, createdOn, fileVersion and importFlag. Keeping one struct with clearer names is a smaller step than splitting stated and counted into nested structs, and it keeps every caller's shape unchanged.

Every reader and writer has to follow the rename. That covers the struct itself, errorFlags, the per-block filling in checkStatementBytes, the tests, and here ImportOverview, which seeds ticks_ from the import flag and writes it back in acceptClose before building the FileHasErrors message from the collectivity number, sequence number and period. The argument order of that message must stay the same, and the u'J' comparison is untouched. The reformatting is only line wrapping. Anything else using the old names, such as the import step or views, still needs a look. The existing tests should pass with only the renamed fields substituted, and that is what pins the behaviour down.